The fuzzer checks the grep library against a plain backtracking matcher, and that matcher is slow under fuzzing. Coverage instrumentation and comparison tracing are applied to its branches and string comparisons. The fuzzer learns nothing useful from those, and they slow an already slow model further. The reference matcher should run without fuzzer feedback, so runs spend their time and coverage signal on the library under test.

PlainMatcher's Search, Operand, Length and Match are compiled like any other code in the fuzz target, so they get coverage instrumentation. Match backtracks and is bounded only by the Steps counter, which makes it the hot path. Its branches pile up coverage signal about the model rather than the library. Operand compares a literal token with S.compare. That probably ends in a memcmp that the fuzzer's comparison tracing intercepts, and that runs on every backtracking step. I'll add a FUZZ_MODEL macro in the shared fuzz header. Under clang it expands to __attribute__((no_sanitize("coverage"))). On other compilers it expands to nothing. Then I'll put it on each of these member functions.

The attribute only removes instrumentation from the function's own code, and a call into the library's memcmp would likely still be traced. So I'll replace compare with a character loop over t.kind bytes starting at S[P - 1]. The loop compares them against t.text[1 + i]. The bounds test stays the same, just inverted into an early return false when P + t.kind - 1 > L. Results must not change. A test should confirm that literal, class and empty operands match exactly as before, including a literal that ends exactly at L.